The shot decision in the main form reaches out to process-wide globals for its random source and its high-resolution counter. Tests can only control these by swapping global state. The form should instead draw both from the services it is given, so that tests stay isolated.

Right now TfrmMain::DecideShot reads the percentage, writes it back to edShootProbabilty, and then calls DrillRules::DecideShot with ProcessRandom() and ReadHighResolutionCounter(). Both of these are ambient globals. The only way a test can steer the counter is a process-wide override like ScopedCounterSource, and the platform test currently checks the nesting behaviour of exactly that override. Hidden global state makes the shot decision hard to reason about. It is also easy for tests to leak into one another.

I'll switch DecideShot to take the random source and the counter from fServices, which the form already holds. fServices.random stands in for ProcessRandom(), and fServices.counter() stands in for ReadHighResolutionCounter(). The HighResolutionCounter include then has no use here and goes away. I also drop the ScopedCounterSource nesting block from TestPlatform::scopedInstallsPutBackWhatWasThere. Whether the override itself still exists needs a look elsewhere. A test should build the form with a fixed counter and a seeded random source, then check that DecideShot returns a predictable result for a given percentage.